The HTTP client tests repeat themselves in two places. Both hand-written servers, RawServer and ClosingServer, each keep their own QTcpServer, listen on a local port and build the same URL. The "refused" case builds yet another listener by hand just to get a port that nothing answers on. Every time-out test also repeats the same five-step check that a request is still waiting one millisecond before its deadline and has ended once the deadline passes. I want this folded into shared pieces so that new server kinds and time-out tests stay short and all work the same way.

Today RawServer and ClosingServer are each a QObject with their own QTcpServer member. Each listens on QHostAddress::LocalHost in its constructor and connects newConnection to a lambda. Each builds an identical url() pointing at "/api" on 127.0.0.1 and the server port. They differ only in what they do with an accepted socket. RawServer peeks until the head ends in "\r\n\r\n" and keeps that socket. ClosingServer buffers, counts requests and answers or closes. There is also a subtle difference: RawServer takes only one pending connection per newConnection signal, while ClosingServer drains them in a loop. The "refused" case in the error test builds a third listener by hand, reads its port, formats the same URL and closes it.

I want one base, LocalServer, that owns the QTcpServer. It listens locally, exposes url() and close(), and hands every pending connection to a std::function<void(QTcpSocket *)> passed in. The accept loop drains nextPendingConnection in a while, so RawServer gains ClosingServer's behaviour and no longer leaves later connections pending. With no handler it accepts and does nothing. That is enough for the refused case: construct it, take url(), close it, and the port refuses connections. I keep this a plain QObject subclass rather than a template, because the handler is the only thing that varies. Passing a lambda keeps each derived class's socket logic where it is now, just moved into the base-initialiser.

One edge case is capturing `this` in a lambda handed to the base constructor. The lambda only runs later from the event loop, after the derived object is complete, so touching m_head, m_socket, m_received and m_answered is fine then. The lambda also calls connect with `this` as context, which works because the handler runs after construction. RawServer and ClosingServer lose their own m_server and url(). LocalServer can't be final, but its subclasses stay final. In ClosingServer, m_answered is still initialised after the base, and it is read only inside the deferred lambda. LocalServer has to be declared before RawServer, ClosingServer and the tests that use it.

The second repetition is the deadline check: advance by ms − 1, processEvents, verify not done, advance by 1, waitFor done. It appears in the slow/fast time-out test (5000 and then a further 55000), in the trickling-body test (60000), and in the whole-answer deadline test (deadline − now). I'll add a helper, endsAfter(outcome, ms). It returns false if the outcome is already done after ms − 1, and otherwise the result of waiting after the last millisecond. Each test then reduces to one QVERIFY. Returning a bool instead of calling QVERIFY inside keeps the failure pointing at the call site in the test, and it works because QVERIFY needs a void test function. One thing is lost: a failure no longer says whether the request ended too early or never ended. I accept that for the brevity. The helper relies on Outcome's done flag, as the inline code did.

Other test files are pruned around the same time. Share-panel and funds-sandbox tests, helpers and unused includes go away. That is separate from this file and needs nothing here.

The existing tests are the check. The time-outs should still fire exactly at 5 s, 60 s and the whole-answer deadline, with the same error texts. The refused case should still get a refused connection from a closed LocalServer's URL. RawServer and ClosingServer tests should pass unchanged.